Binding a drive root onto a folder checks the folder first, then mounts by its path name. If the folder's owner renames or replaces part of that path in between, the volume can end up mounted somewhere other than the folder that was checked. The mount should go onto exactly the checked folder, at the target path, or fail.

Today SetVolumeMountPoint resolves the folder with CanonicalFolder, requires it to be empty and not already a mount point, and then calls mount with MS_BIND on the target string. The kernel resolves that string again. Anyone who can change the folder or a folder above it can swap in a link or a different directory between the checks and the mount, so the checks prove nothing about where the mount lands. Checking the path a second time would only narrow that window, not close it. Instead, the mount has to be tied to the folder object that was checked, and it has to confirm that this folder still sits at target.

That is the job of the shared BindMountOntoFolder helper in folder_bind_mount.h. BindBack also needs it for mount points that lie in user-owned folders, passing its read-only flag. Here I call it with the default options. The is_empty test no longer lives here, because the lock workflow now has to cope with a folder that a program remade at the path. Whether emptiness is enforced by the helper or by the caller still needs a look. IsMountPoint and DriveRootPath stay as they are.

A test should do three things. It should swap the folder for a link or a different directory just before the bind and expect either a refusal or a mount on the original folder, never on the replacement. It should expect a refusal when the folder has moved away from target. It should also confirm that a plain folder still gets the drive root mounted on it.